The soldier class cannot yet do most of what a fight needs. It cannot jump, shoot, throw, make a second strike or check collisions before moving, and weapon swaps have no shared entry point. A melee swing should hit every enemy in reach and no friend, then return the soldier to running with its main weapon.

Today `Tramer` declares only `cogner()` among its action starters. Its body sits in the AI file next to the scans. It refuses to start while the soldier is already in COGNER2, COGNER, TOMBER, SAUTER or PROJETER. Otherwise it stores the old `frequence`, sets POING and a 200 frequency, and resets the cycle. I want the whole action step in one place: the `p_collision` override, `Esca_collision`, `sauter`, `tirer`, `tirer2`, `projeter` and `cogner2`, with `cogner` moving next to them. I also need a free `changerdarme` that takes `inv[0]`, shifts the rest down and stores the old weapon last. I want a member `viser()` that says whether the soldier may aim, meaning not while in COGNER, PROJETER or MORT. That name collides with the free `viser(Tramer*)` that creeps the aim. Inside a member, an unqualified call would find the member first, so I rename the free one to `rapprocher_visee` and update its call in `comportement()`.

Tests should pin down the melee swing. The hero's swing must damage both enemies in reach and leave untouched the friend, the enemy behind the blade and the far one. It must end back in COURIR with `bras_en_cours` equal to the main weapon's type, and it should finish on walk frame 4. The scope test needs a frozen hero whose `comportement` and `bliting` do nothing, so that only the pass moves the aim.